There is no way to make the app launch by itself when I log in. Users who keep it in the tray have to start it by hand every session, or set up their desktop's autostart themselves. The General page of the preferences dialog should have an option to start with the desktop session. It should be reachable by keyboard with Alt+D, show the real current state when the dialog opens, and take effect only when OK is pressed. If turning it on or off fails, the user should be told why.

Today the General page has the start-minimized, save-position, save-size and log-on-startup checkboxes. FormActivate loads each one from settings, and btnOKClick writes each one back. Autostart is different. It is not a value in settings but an entry that lives in the desktop environment, so it cannot go through s like the others. I plan to keep it in a platform Autostart helper with isEnabled, setEnabled taking the executable path and an error out-parameter, and entryPath. The dialog will read isEnabled when it activates and call setEnabled only when the box differs from the current state, passing QCoreApplication::applicationFilePath. That way an unchanged box never rewrites or deletes an entry. A failure returns a message, and I will show it as a MessageBox warning instead of failing without a word. Storing a flag in settings and syncing it at startup would be simpler to wire, but it could drift from what the desktop actually holds, so reading the real state is better.

The checkbox goes after Log on startup with the &desktop accelerator. D probably does not clash with other General-page mnemonics, but I should check. The header gets a chkAutostart member. In the tests, the accelerator table gets an Alt+D row. That row checks that nothing is enabled before OK, that after OK the entry file contains the application path, and then it disables the entry again so later runs start clean. The tab-order list for General needs chkAutostart between chkLogOnStartup and rdoSunday.